Inserting keys in ascending order into an index (autonumbers, increasing numbers) is slower than it needs to be. When the last leaf of the tree is full and a new key goes past its end, the insert decodes every entry of that leaf into a vector, adds the new one, and hands the whole list to the general overflow split, which encodes everything again. For sequential loads this happens on every leaf fill. Appending past a full last leaf should cost about the same as a simple page move plus one small insert, with the tree left exactly as valid as before.

Today, when `leaf.insert` fails, the code always builds `all` from `leaf.entries()`, inserts the new entry, calls `propagateLast` if the key becomes last, and passes everything to `overflow` with the `appending` flag. `appending` is true when the key lands at the end and `nextOf(page) == 0`, meaning this is the rightmost leaf. In that case the comment already says what the split should look like: the old entries stay together and the new key starts a page of its own. So the decode-and-re-encode round trip does no useful work there. The cost is the cause.

I want a fast path for `appending && path.size() > 1`. A leaf that is the root has no parent to take a separator, so it keeps going through `overflow`. The fast path allocates a new page, copies the encoded leaf into it unchanged, and links it into the sibling chain between the old previous page and the current one. If there is a previous page, its next pointer is fixed too. The current page is emptied and takes only the new key. That keeps its page number as the last leaf, so the parent's existing entry for it stays valid after `propagateLast` updates its key. The parent gets a new entry at the child slot, keyed by the head's last entry and pointing at the head page. The path's child index then has to advance so it still points at the original page. After that, `splitOverfullNodes(path)` handles a parent that no longer fits. I read `headLast` before the page is emptied. If the single new entry does not fit in an empty page, that is reported as corruption rather than looped on.

Tests should insert ascending keys through several leaf and internal splits. They should then check a full forward and backward scan through the prev/next links, lookups of every key, and that leaves other than the last end up full. A test should also cover the case where the root is the leaf, and a non-appending split in the middle, to confirm that both paths still go through `overflow`.